A number box that takes only whole numbers mishandles a typed point. A point alone ("." on the way to ".5"), "-." or a trailing "5." can be read as the whole number before it, or as no number at all, so the wrong warning appears or none does. Any such entry should be named as a fraction, with the box's "no decimals" message.

The whole-number checks seem to decide "fraction" only when a digit follows the point. A lone "." or "-." then probably falls through to the no-number or range branch, and "5." may pass as 5. The user halfway through typing ".5" is told the wrong thing. I want hasTypedFraction to treat a point as a fraction begun wherever it stands, after trimming spaces and allowing a leading minus and the full-width "．". Then notWholeReason and notCountReason report the fraction message for these entries instead of another reason. I am keeping the rule narrow so that "a." and ".." still count as no number rather than fractions, and "-" and "" stay non-fractions.

The test pins the predicate across that whole table. For the fraction cases it expects notWholeReason to give exactly "値引き額は円単位の整数で入力してください（小数は使えません）。", and an empty string for the others. It also checks that notCountReason(".", "たて") gives "たては整数で入力してください（小数は使えません）。". Call sites that look up typed counts, such as the panel count, probably rely on the same predicate, and it is worth checking that they agree.